If the launcher is stopped after an archive's extraction mark is cleared but before the archive file is deleted, the .zip stays in the launcher directory for good. Its contents are in place and its version is recorded, so no later start removes it. The next start should delete such leftover archives without unpacking them again.

Extraction clears an archive's entry under the uncompressing group and then deletes the zip. A stop between those two steps leaves an archive that is recorded at the listed version and has no mark. The resource pass then sees nothing to fetch or unpack, so the zip stays on disk. The crash-safety test's convergence check treats an unpacked archive still on disk as not converged.

I'll add a pass in prepareGameResources, after damaged files are forgotten and before the version table loop. It walks VersionTable and looks at entries that are .zip names, pass FileNameRules::isSafeFileName, have installedVersion equal to the listed version, and have no uncompressing key. For each one whose file exists under Platform::launcherDir, it logs and removes the file. It does nothing to the extracted contents and does not extract again, since the mark was only cleared after the contents were in place. A marked archive is still pending, so it has to be skipped. Without configSettings the pass returns early. The header needs the declaration. The repair test should write the zip back after repair, restart, and assert that the zip is gone, that pack/data.bin is unchanged, and that nothing is downloaded.